The link layer should carry frames and time and know nothing about the game, but today it reaches into the whole client. It holds a reference to the client and owns game state: the blink, bubble, turn-countdown and continue-countdown flags. It also keeps the last decoded instruction and frame bytes, which handlers read back, and the login frame sits on the client object. That coupling makes the link hard to test and hard to reason about. The link should depend only on the scheduler, socket and diagnostics. Game behaviour should live with the parts that own it, and decoded frames should be handed straight to their handlers. Link tests need to follow the new layout.

Right now Link is built from a Client& and calls back into it directly. It carries PumpTask fields such as BlinkOn and BubbleShown, two booleans, CountdownRunning and ContinueRunning, and starter methods such as StartTurnCountdown and StartContinueCountdown. It also holds a persistent wire::Instruction info and a wire::Frame Msg. Handlers like Results::OnHandResult read link.info.seat, link.info.value and link.Msg instead of receiving the frame. The login frame lives on Client as LoginFrame. All of this ties the transport to game concerns.

I'll make Link take a Scheduler, a Socket and a Diagnostics. It gets a Hooks struct for what it tells the client: each decoded frame, whether silence counts, the silence limit being hit, each login run, the socket being lost, and frames held back. Game tasks register into ordered PumpSlot positions, each with an optional reset that ResetPumpState runs. Client::WireLink sets the hooks and registers blink, the turn and continue countdowns, bubbles, the props poll and the video retry. The countdown state moves onto its owners as a SecondBeat: play.TurnBeat and dispatcher.ContinueBeat. The shown countdowns become play.TurnCountdown and dispatcher.ContinueCountdown. LoginFrame moves onto Link, since the link is what sends it. Handlers take a const wire::Received& f, so info and Msg go away. I'm not keeping member pointers into Link, because the thing being toggled no longer lives there. The frame hook returns false to leave a frame at the head of the ring, which is how held departures keep waiting.

That last point changes what a test can observe. In HeldDepartureWaitsWithTheFramesBehindIt there is no link().info anymore to show that frame 21 was the last decoded and held. The test should peek the head of RecvRing and check the byte at wire::off::kNumberLo, then keep the check that two frames' worth of bytes are still waiting. That pins the actual invariant: the held frame is still in the ring, not consumed.

The countdown test currently drives each case through a bool Link::* flag and a Link member-function pointer. I'll rewrite the cases as a std::function returning the owning SecondBeat&. Start becomes beat.Start with the scheduler's current time, and the toggles use beat.running. Both countdown values need to start at 1000, so that the turn case has a sane value and the continue case's runs measure still works (1000 minus ContinueCountdown). The behaviour pinned stays the same: nothing for 19 ticks and one run at tick 20, no progress while logged out or while the beat is off, and a beat switched on directly starting its clock at the next tick. The login test compares the sent frame with t->link.LoginFrame.

Other fixture code probably still refers to the removed Link members and needs a look. It may need to change the same way. I also need to confirm that every hook is set before the first pump in the test fixture, since the header requires it.